When `vornell --run-once` runs on a machine where this user's apps cannot be seen, for example without a cgroup v2 hierarchy or without the user's app.slice, it prints empty decisions and says nothing else. That output looks just like "there is nothing to close", which misleads whoever reads it. The run should print a short line on standard error saying that no app units of this user were found, so no app was considered. Where apps can be seen, nothing should change, and standard error stays clean.

Today a run-once pass asks the workspace for running applications. LinuxWorkspace::runningApplications builds the path to the user's app.slice from the cgroup root and the uid, then collects units below it. When the hierarchy is v1 or hybrid, or the slice is missing, the list is simply empty. The pass then reports empty decisions on standard output, and nothing tells the reader that the program saw nothing. I want the workspace to say whether it can see apps at all. That check sits in a `seesApps()` that shares the app.slice path with `runningApplications`. HeadlessCommand gets a small function that turns the answer into an optional notice, and main writes that notice to standard error after the pass.

I keep the notice out of runOnce's returned string. That way the JSON on standard output and the result's own exit text stay exactly as they are. In main I skip the notice when the status is 2, because a refused pass looked at no app, so warning about visibility there would be noise. An empty but present app.slice still counts as seeing apps: the user simply has none open, so no notice appears.

The program tests currently do not check standard error on a plain run-once, and expect it to hold exactly the skipped-argument lines in the other case. Both now depend on the machine. So the test computes the expected notice itself by overriding Workspace with a real LinuxWorkspace over /proc and /sys/fs/cgroup for getuid(), then appends that notice to the expected standard error. Unit tests should pin the exact notice text and the seesApps cases: v2 with the user's app.slice, v2 with only another user's slice, hybrid, v1, and no tree at all.